Decks cannot group their game cards into levels today: every card is dealt alike. Deck authors want to name levels in the file and tag each game card with one. Players could then choose which levels to play, while untagged cards are always dealt.

Right now a GameCard carries only its text and an optional timer in seconds, and DeckFile holds just the game cards and suggestion cards. Nothing records a level, so nothing downstream can filter by one. I'll give GameCard an int level, where 0 means no level and the card is always dealt, and 1 onward numbers the deck's levels. DeckFile gets a QStringList of level names in file order. I store an index rather than repeating the name on each card because the menu needs an ordered list anyway and card-to-level matching becomes a plain number compare. Both defaulted operator== versions pick up the new members automatically.

The deck reader still needs a look so it parses level names and rejects a card whose level is out of range. CardPool has to carry the names, and the Elements interface has to fill the Levels submenu from them. Tests should check that a deck without levels reads as before, with every card at level 0 and an empty list. They should also check that levels round-trip through equality and through saving.